Today, bfloat16 matrix products always use the dot-product instruction whenever the CPU has it and the operand values allow it. On some cores that instruction is slower than the float32 multiply-add it replaces, so products get slower there. The instruction should serve products only where it is actually faster. Benchmarks and tests still need a way to force it on or off.

Right now `bf16gemm_active_kernel` picks the fastest dot-product set once per process and returns null only when the CPU lacks the instruction. `matmul_bf16` takes that set directly. So every CPU with the feature routes eligible bfloat16 products through the instruction, even on cores where it runs slower than the float32 FMA path. A static CPU-model table would be brittle. Instead I'll time full tiles of both kernels once per process, over the same k with panels in L1, alternating for several rounds and keeping the best round of each. The instruction wins only by a clear margin, 1.25×, so the verdict stays stable. A mode switch (auto, on, off) decides which set serves a product. `matmul_bf16` then calls the serving kernel instead of the active one.

In this test I want to pin down four things. Off serves null. On serves the active set. Auto follows the measurement. The measurement must never claim "faster" on a CPU without the instruction. The outcome differs per machine, so the test prints which way it went instead of asserting a fixed answer.